ELF images whose producer never fills in physical addresses, so every loadable segment has p_paddr of 0, are placed at address 0 instead of where they belong. The segments should land at their virtual addresses, as objcopy reads such files, while files that do set physical addresses keep loading exactly where those say.

Today ReadElfImage takes each PT_LOAD segment with a nonzero p_filesz and places its file bytes at p_paddr, ignoring p_vaddr entirely. Some toolchains leave p_paddr at 0 everywhere, so every such segment collapses onto address 0 and the image is wrong. I don't want to switch to p_vaddr per segment, because a segment really can sit at physical 0 next to others that are elsewhere, and that one has to be taken at its word. So I first scan the program headers and treat physical addresses as unset only when every loadable segment that has file bytes has p_paddr of 0. Only then do all blocks use p_vaddr; otherwise every block uses p_paddr as before. Segments of other types and empty ones should not count, which matches the filter the loop already applies.

The tests should pin down both cases. In the first, a file with one loadable segment at physical 0 and a PT_NOTE beside it loads at the virtual address that MakeElf supplies. In the second, a file with one segment at physical 0 and another at 0x100 keeps both at their physical addresses.